The label printing tests only run against the table files. When the suite runs on the PostgreSQL server, three things break. The locking configuration the tests write names no server. The test that makes the client tables disappear mid-run renames the ".db" files directly. The snapshot test feeds SQLite-only expressions into its fields: invalid UTF-8 cast from blobs, a bare integer in a text column, and zeroblob/hex. The label tests should pass on both engines and keep checking the same behaviour on each. The configuration writing should also stop being duplicated across test files.

Right now setLocking builds the installation's configuration by hand. It writes a [BD] section with LOCAL set to the data root and, when locking is on, a [CONFIG] section with TRAVAMENTO=ATIVO. Another label test file has the same lines copied into its own loop. On a server run that configuration says nothing about the server, so the remetix-cli processes standing in for other computers probably don't reach the same database. I'll move it into one helper in the label test support header, writeLockingConfig. It adds a SERVIDOR line when the TempInstallation has a server address and otherwise writes what it writes today. Both test files then call it, and setLocking still sets Session::values().LockingActive itself.

The test where the tables vanish during a print renames TbCli.db and TbCli2.db in the directory. On the server there are no such files, so the rename fails its QVERIFY. I'll name the tables without the extension and go through TestTables::rename with the directory, the old name and a new one. The new name gets a "Fora" suffix in place of the old ".fora" file extension, so it still works as a table name. How TestTables does the rename on each engine is its business. The test body just needs one call that means "this table is gone now".

The snapshot test is the subtle one. Its fields include CAST(X'41C328E282' AS TEXT) and CAST(X'EFBBBF41' AS TEXT), which are deliberately broken or BOM-led bytes. It also includes a bare 12 in a text column and a 300001-character string made from hex(zeroblob(200000)). PostgreSQL keeps one type to a column and accepts only valid UTF-8, so those inputs can't even be inserted there. Faking the SQLite behaviour is the wrong fix. On the server, each field should be the text the files' query would have read out of those bytes. That means 'A\uFFFD(\uFFFD' for the broken sequence, '\uFEFFA' for the BOM, CAST(12 AS TEXT) for the number, and repeat('0', 300001) for the long value. The test then still checks that every kind of text survives the snapshot unchanged on both engines.

I'll pick the expressions with a TestEngine::server() flag at the top of the test and leave a comment saying why the server forms differ. The row rotation stays as it is, so each field still lands in every position. The other fields are already portable: the accented name, the emoji, NULL, the empty string and 'A'.

For the tests, the point is that every test here runs unchanged on both engines. The locking pair should actually contend on the server. The disappearing-table case should still reach the path where the tables are gone. Snapshots should compare byte for byte with the expected values. Breaking writeLockingConfig for either engine should make the locking tests fail.